The opening comment of the C++ wrapper header runs the rule about refused arguments into the sentence about exceptions, and one line overflows the width the rest of the comment keeps. It also says "an address above 31" where the rule is that an address must lie in 0-31. I want that rule in its own paragraph, with the range stated that way. I also want the refusal paths to stop copying the problem text they already own, and the parameter-number test to say what it checks instead of timing the call.

The header comment covers four things in one paragraph: what a Result carries, which arguments are refused with kInvalidArgument, when anything throws, and which C++ standards it compiles as. The refusal sentence ends with a clause about the C API masking bad arguments into another request, and that line is wider than the rest. I am moving the refusal rule into a separate paragraph after the throwing rules. I am changing "above 31" to "outside 0-31" and joining the C API point with a colon so it reads as the reason for refusing. The meaning does not change. The list of refused arguments and the pointer to docs/arguments.md stay as they are.

In ReadParameter, WriteParameter and the Run template, a non-empty problem string from CodeProblem, detail::ValueProblem or detail::AddressProblem is passed to Refused as an lvalue. It is never used again, so passing it with std::move costs nothing and probably saves a copy if Refused takes its text by value. I still need to check Refused's signature. If it takes a const reference, the move does nothing, though it does no harm either. The order of checks stays the same: code before value in WriteParameter, and address before the closed-port check in Run.

In the ArgumentRules test for parameter numbers outside a data byte, the ReadParameter call is wrapped in a steady_clock timing check against kNoHangBound. ExpectRefused already pins the outcome, since a refusal means nothing was sent. So I am dropping the timing and adding a comment saying the expected result is kInvalidArgument, not the no-answer that a request for 128-255 would get. After that I need to check whether steady_clock and kNoHangBound are still used elsewhere in that test file. Otherwise they become unused names.